When Live Show is running and a recompile leaves the overlaid measured log unable to compare with the program, the log is taken off and an error box pops up mid-typing. Live Show should never open a box. It should report the dropped log on its strip, next to the compile's notices.

At present TLiveShow::CompileNow gathers the compiler's notices into a local QStringList that is captured by reference in the CompileOptions callback, and it hands that list to LiveReportOf. Nothing outside the method can add to it. The overlay commands redraw the log during the same Show that the compile triggers, so their failure message has nowhere to go on the strip. The overlay side will emit a signal carrying "NAME was taken off the graph: reason" in place of ShowError when live is set. The live show then needs a slot that adds to the same list.

So I'll move the list into a member, m_notices. I'll clear it at the start of each compile, have the callback capture this, and add an AddNote slot that appends to it. Because ShowReport runs after the drawing, a note emitted during the drawing still reaches the strip. I keep the clear at the top of CompileNow so that old notes don't carry into the next compile. A test should check that typing a program with no steps under Live Show, both zoomed and at fit, opens no box, removes the overlay, and puts exactly that sentence on the strip.